The database tests cover too little today. The check that a plain text file is refused only goes through NewDB by name and folder. The single-path form of NewDB is never tried on the same file. Nothing tests that SaveDB really writes options and pending rows to disk and then closes the connection. Nothing tests how VacuumDB behaves when SQLite refuses to vacuum. Each of these should be tested: the error code, the message shown, what ends up on disk, and the return value. That way a regression in any of these paths shows up before users lose data or miss an error.

At present textFileIsNotTheCorrectFormat writes two lines of text into a file called Project. It calls NewDB with the name and the folder, then checks three things. LastErrorCode is 26, no version-update or create-tables events fire, and the version option is empty. After the database object goes away, the file still holds exactly "keyword one\nkeyword two\n". The NewDB overload that takes a full path is never tried on the same file. Both forms should behave the same, and turning the test into a data-driven one with a boolean column is the cheapest way to hold them to that. I could copy the test instead, but that would duplicate all the setup and the check that the file is untouched. With a _data function and two rows, "name and folder" and "file", the assertions stay in one place, and only the call branches on fileForm.

SaveDB needs its own test. The test makes a database and notes DataBaseFile. It creates a table, inserts the row "kept" with a bound parameter, and adds the option colour=blue. It records how many setFileType events have come in so far, then calls SaveDB. Afterwards LinksDb should no longer be connected. setFileType should have grown, because writing the options marks the file as well. Reading the file back through FixtureDb must show the row. The option rows must be colour=blue and version=2.0.1, in that order, which is the order optionRows probably returns them in. No message box should have appeared. Reading through a separate fixture connection, not the object's own, shows that the data really reached the file and is not just sitting in an open transaction.

For VacuumDB, the failure needs a reliable trigger that involves no file tricks. SQLite refuses VACUUM while a statement on the same connection is still reading. So the test fills a table with two rows, commits, and keeps a RecordSet from SQLSelect open that is not at its end. VacuumDB should then return false with LastErrorCode 1. Exactly one message should be shown, starting with cDB::kDBError() and containing "cannot VACUUM". I check that the text contains the SQLite wording rather than comparing it whole, because the rest of the wording belongs to SQLite. Then I reset the record set and expect VacuumDB to succeed, and the row count read through FixtureDb to still be 2. That shows the failure did not leave the connection broken or lose any rows.

One edge case is that the reader has to be live at the moment of the VACUUM. The test asserts that the reader exists and is not at its end before anything else, so a reader that is already finished cannot make the test pass or fail for the wrong reason. The test also commits before opening the reader, so no open transaction can produce the error instead of the active statement.

These tests use FixtureDb and the event counters that the file already relies on. The framework test suite elsewhere stops covering FixtureDb and the local HTTP server directly, so this file becomes one of the places that exercises FixtureDb. Its includes should probably be checked, to make sure it pulls in what it uses, RecordSet and std::unique_ptr among them.